The orbit tests check the editing dialogs only on their own. They repeat field-by-field round trips but never run the view's orbit commands through their dialogs. Editing an orbit, the New button, a delta-V, a launch and an orbit determination could all stop writing correct values back to the satellite record, and no test would fail. I want tests that drive each command from the view, answer its chain of dialogs, and check what lands in the record and in the messages. Dialog tests that only repeat those round trips should be trimmed to what is specific to them.

Today this file builds each dialog directly, sets parameters and reads them back. The element editor test compares name, NORAD number, every element and the sgp4 flag, then clicks through the enabling rules and the New button. The state vector test also compares f107, cd and mjd. The launch, delta-V, match and orbit determination dialogs are covered only by their labelling and enabling. None of these tests calls `OrbikaView::vEditOrb`, `vDeltaV`, `vLaunch` or `vOrbDet`, so the code that turns dialog output into satellite state is not exercised.

I will keep the dialog-level checks that carry real meaning: epoch, mean motion and semi-major axis keep their precision, the year and day fields read correctly, refresh and change markers behave, and the state vector frames convert. The repeated equality checks go, because the new view tests cover write-back. The `ObMatchDialog` include goes as well. `Message` and `captureMessage` sit in the view test file now, and I want to use them here, so they probably move into a shared helper header. The view test file drops its local copy at the same time.

For the view tests I need a fixture. It uses a fresh `ProgramDir`, a new `OrbikaView`, and `tlefile` pointed at the bundled `tle/visual.txt`. It sets nsat and prime to 0 and rdvsel to -1, so no leftover selection steers a command. The commands open dialogs one after another and each is modal. Each `whenModal` for the next dialog therefore has to be registered inside the handler of the one before, before that dialog is accepted. Several commands start with the date dialog, so a small template that accepts the date and then fills and accepts the next dialog keeps those tests short. The launch test nests three levels and writes them out by hand.

The cases, and what each one pins down:

- **Editing with nothing selected.** It must create a satellite. I set the name and inclination directly. I type the mean motion through `type()` rather than setText, probably so the editor registers it as the edited field. The test expects the name and exactly 15 rev/day. It expects a semi-major axis near 6945 km, within 5, from Kepler's third law. The epoch position radius in metres must sit within 1000 of sma·1000, and scf107 must take the default f107. A second run that clicks New must give two satellites, with prime at 1 and the name copied.
- **Delta-V.** ISS gets 5000 through the delta-V field. The test expects the message "Delta-V resulted in a hyperbolic orbit", eccentricity of at least 1, and sgp4flg 0. elmm must exceed 6378, since for an open orbit it holds the perigee distance. The epoch must change. With nsat set to 0, the test expects "*** No Satellite Selected ***".
- **Launch.** The target is 28° at a radius of 6778.14 km, launched from a site at 28.5° latitude. The orbit never reaches the site's latitude, so the azimuth should be due east. The test checks 90 within 0.5, both in `lnchazim` and in the tab-separated value of the "Launch Orbit" message, whose text starts "Launch Azimuth (deg):\n". It sets lsite to 0 and rdvsel to -1 first.
- **Orbit determination.** The test gives two azimuth and elevation sightings 60 apart. Convergence is not guaranteed, so the editor it opens may be named "New" or "No Convergence". Both are accepted. The test rejects the editor, then expects one satellite with sma above 6478.

The tolerances are deliberately loose. The tests should catch wrong write-back, not refine the numerics.